JsonText lets any string serve as a member name, so the JSON objects we send to the page can carry names that the page's contract never declares, and a typo slips through unnoticed. Every member written should be one the contract declares, so that what the module sends and what the page expects cannot drift apart.

Right now JsonText::key and member take a plain std::string_view. Any literal can become a member name, and the generated contract (the .d.ts and, probably, the schema) gets no say in what the module writes. Now that the contract's values and members are described once, in ContractValues.def, with names exposed through ContractValues.h, I want the writer to accept only those names. I'll add a small Field wrapper with an explicit constexpr constructor taking a string_view. Because the constructor is explicit, a bare string literal won't convert on its own, so a stray "heapBytes" fails to compile. A caller has to spell out Field(...) on purpose. I considered checking names at runtime against a table, but that only catches the mistake in a test run, while a type catches it at build time and costs nothing.

Every caller that passes literals now has to change. One case is projectInfo, which now writes through JsonText using page::ProjectInfo members. Another is memoryUse, which goes through setMember with page::MemoryUse names. The remaining call sites of key and member still need a look. A test should check that the generated schema lists each name the module writes, and that an object such as projectInfo's matches it.